Two problems on the Shifter page. Factory Reset runs at once, with no confirmation step, so one misclick wipes the shifter. It should ask "Factory Reset" first, and only then reset and tell the user to re-plug. Also, after a Diagnose run ends, its button stays greyed out until the next connection-monitor tick. It should be clickable again as soon as the run finishes.

Today the factory-reset button sends the reset straight away. The user sees exactly one prompt, the "Device has been reset. Please re-plug." notice, and the page test counts exactly one question. That is too easy to trigger by accident for something that erases the device. I want a Yes/No question titled "Factory Reset" before anything is sent. A No answer must leave the device alone. In the page test I answer Yes through the scripted prompts. I check that two prompts were asked, with the first title starting "Factory Reset|" and the last ending with the re-plug text. The controller tests probably need their prompt answers set the same way, and the case where No sends no reset command is worth pinning down there.

For Diagnose, the button is disabled while a run is going. It apparently only comes back when the device monitor's periodic check re-enables the controls. The end of the run should re-enable it directly instead of waiting for the monitor. My test stops form->DevMon so no tick can help. It clicks Diagnose and expects the button to be disabled. It then pumps until the log shows "=====DIAG END=====" and expects the button to be enabled again.